The dBase reader only hands out values by field name, typed by the field's letter. The project-folder import and the IN4 conversion need more. They must be able to list a table's fields in order, learn each field's type and read a field's raw stored text. Then they can present values the way a database driver would: trimmed, numbers as text, blanks as null.

Today cDBF offers GetFieldName, which looks the name up in m_firstByName and converts the field through value() by its type letter. Any other letter gives an invalid QVariant, and an unknown name gives an empty QString. Nothing lets a caller enumerate the fields, ask a field's type, or get its bytes as written. A driver-style view, which the folder scan and IN4 naming probably want, needs exactly those. Without them it cannot tell a blank 'C' field from a missing one, or render "12.50" as stored instead of as a converted number.

I'll factor the lookup into a private field() that returns a pointer, or nullptr when there is no match. The lookup already keeps the first of twin names. GetFieldName, fieldType and storedText all go through it. fieldType returns 0 for a missing name, and storedText returns "" for a missing name and otherwise GetStr(offset, length). fieldNames lists m_fields in order. The driver-value conversion can sit outside the class. A test should pin the name list, the trimmed strings, numbers as their text, and null for blank, all-zero and missing fields.